When the ship dies in the sun, the explosion plays over the wind, and together they pass the limiter's ceiling. Today the test only checks that nothing hits the very top or bottom of the 16-bit range, so it would still pass if the limiter squashed those peaks into flat tops. Flat tops sound like distortion even when no sample reaches full scale. The explosion's peaks should stay rounded under the ceiling, and the test should fail whenever they are clamped flat. It should also prove that it can tell the difference.

Right now the death-in-the-sun test decodes what the game played. It finds the bang with firstRiseAbove, checks that fullScaleSamples() is zero, and compares the level of the explosion and of the wind that follows with their source files. None of this looks at the shape of a peak. A limiter that clamps each sample to its ceiling would never reach INT16_MAX, so this test would pass. The levels would barely change either. I want a measure of how long one channel stays at the ceiling without a break. A peak the limiter has handled touches the ceiling for a sample, or on a slow wave the samples beside it, so three in a row is the most I allow. A clamped peak sits there much longer.

I will add HeardSound::longestRunAtCeiling(). It scales the 16-bit samples back to floats and counts runs at Limiter::kCeiling. It allows one 16-bit step, because the sound server may round a sample at the ceiling up or down. A check like this could pass without proving anything, so I also need HeardSound::clampedFrameByFrame(louderDb). It takes the recording, makes it louder, and clamps it without look-ahead. The test then asserts that this version's longest run is over three, with a message saying the check has to catch flat tops. I use 3 dB louder so the clamping is clear. The counting and clamping code probably belongs in a shared support helper, so the test helper only converts samples.

The mixer side has its own change. The Limiter constructor now takes the channel count, and process() no longer does, so AudioMixer passes kOutputChannels in both places where it builds a limiter. The test gets a new name that states the no-flat-tops promise. The level checks stay as they are.